Bringing back an undo snapshot reloads the whole GIF and decodes every frame's image data again, even though the image being replaced usually still holds exactly those pixels. On large animations this makes undo slow and briefly doubles pixel memory. A load should be able to take matching pixels from the image it is about to replace instead of decoding them, but only once the load has succeeded; a failed load must leave that image untouched. Handing one whole image's frames to another should also be possible without copying every frame.

Today `LoadFromStream` builds a fresh image, passes it `EncodedDataCache` and `SeedEncodedDataCache`, reads into it, restores the stream position and rethrows on failure, then stops painters and frees draw state before the fresh frames replace the old ones. Every frame is decoded from its LZW data. The cache can already tell whether some image data is the encoding of pixels it knows by `PixelsId`. During decode, a frame can use that to find a donor frame with the same id and the same width and height, and skip the decoder. The decode step runs off the loading thread, so it should only note which donor frame it would take. The actual taking of pixels belongs here, on the loading side, after the whole read has succeeded.

So the image gets a donor pointer that the load hands to `fresh`. I move it with `std::exchange` so it is cleared on this image whether or not the read throws. If the read throws, `fresh` is discarded and the donor's frames have not been touched. Only after a successful read does `fresh` run a pass over its frames. Each frame that recorded a donor takes that donor's pixels. Doing the swap at decode time would be simpler, but a later frame could still fail and the donor would be left stripped. After the pass I clear `fresh`'s donor pointer so nothing holds a stale reference.

One edge case: several frames can carry identical image data and so name the same donor frame. Only the first can swap the vector out. The donor is emptied with `HoldNothing(0)`, so later frames copy from the first taker, which I track in a map keyed by donor. Before swapping I read `LargestIndex()` from whichever frame is the source, because the donor's cached scan is lost once it holds nothing. Then I set `largestOf_` to the frame's `pixelsId_`, `largestSize_` to the pixel count and `largestPartial_` to false, so the cached scan matches the pixels the frame now has. Donors are only whole, non-partial, non-zero-size frames, so clearing the partial flag is correct.

Separately, I want an rvalue `Assign` that moves frames and header instead of copying each frame. It clears this image, stops the source's painters and frees its draw state (the frames it paints are changing owner), and swaps. It then applies the same settings the copying `Assign` applies, clears the source and signals `Changed`. I pull those settings (thread priority, background colour, draw options, colour reduction, dither mode) into one shared helper so both overloads stay in step. Self-assignment returns early.

Tests should check that an undo load with a donor produces pixels identical to a plain decode, and that the donor frames it used end up holding nothing. Two frames with identical data must both get full pixels. A load that fails partway must leave every donor frame intact and the donor pointer cleared. A frame whose size differs from the matching donor frame must still decode. After a move-assign, the target must have the source's frames and header and the source must be empty.